The quick search box's history does not keep what was actually typed. Today it drops empty or blank queries and moves a repeated query to the top instead of recording it again. An empty query should also run a search with an empty query string rather than be set aside. The history should list every query newest first, including repeats, empty and whitespace-only entries, still capped at the maximum size. It should be written to the settings in full, including a count of entries, so that the next box that opens shows exactly the same list.

Right now QuickSearchDialog::addToHistory filters its input. A query that is empty or only spaces never gets into the list, and a query that is already there is taken out and put back at the top. So adding "one", "two", "  " and "one" gives just "one", "two". That is a tidy list, but it is not what the user typed, and the saved history no longer matches the sequence of searches. The rule I want is simple: put each query at the front exactly as it came in, then trim the list to kMaxHistory.

Trimming happens at the tail, so the oldest entries go first. After five early entries and sixty numbered ones, the list should start with "59" and end with "10", which is exactly kMaxHistory entries if the limit is 50, as the comment says. I could keep the dedupe and only let empty queries through, but that would still break the link between the history and the searches that were run. Recording every query is also the easier behaviour to reason about and to test.

An empty query has to go through the whole path. SearchEngines::quickSearchAddress(false, QString()) should give the plain search address ending in "&q=" with nothing after it. Pressing Return on an empty box should close the dialog and emit searchRequested with that address. It is worth checking that the dialog does not block an empty submit; it probably does today, given how the history treats empty entries. Leading and trailing spaces must not be trimmed, because "  " is meant to be stored as typed.

Saving needs a look as well. The dialog writes its history through SettingsStore when it is unloaded. The count under Settings/QSearchSearchListCount has to cover every entry, repeats and empties included. When the list is read back, an empty item must not be treated as the end of the list or skipped. Otherwise a new box would show fewer items than were saved. The query combo, vbalCboEx1, should then show the entries in the saved order.

The unit test should pin down several things. First, the exact contents of the list after repeats, a blank query and an empty query. Second, the first and last entries after it overflows the cap. Third, the empty-query address string. An interactive test should open the box three times, typing "same", "same" and then nothing, pressing Backspace first to clear the selected old query. It should check that three searches are requested, that the second uses the "same" address and the third uses the empty-query address. After unload, the stored count should be "3", and a fresh dialog's combo should list an empty item followed by "same" twice. The test clears the history at the start and at the end so that it leaves the shared settings with no quick search history.